When a backup writes one file per database, a restore only notices a missing file if a later file names it as the one written before it. The last file of the set is named by none, so if it is left out, the restore quietly runs without that database. New backups should record in each file's header its place in the set and how many files the set holds. A restore should then refuse any incomplete set, including one missing its last file, and name what is missing. Older, unnumbered backups must still restore as they do now.

Today a full backup's header gives its time code and, for one file per database, the file written before it. ReadHeader stores that name in entry.EarlierFile, and MissingEarlierFile checks that the named file is in the entry's folder and belongs to the same run. That is a backward chain. Nothing points forward to the last file, so a set missing its final file looks complete to every check. The data needed to catch this has to come from the writer: each file must say its number and the total.

On the writing side, the dump reports the file count through OnProgress with DUMP_PROGRESS_FILES, so I keep that in a new FileCount member. BuildHeader then writes "-- File N of M" straight after the line naming the completion line, taking N from CreatedFiles.size() + 1. This happens only when time codes are written, SingleFile is 0 and a count was reported. The position gets a constant, kHeaderFileNumberLine = 17, next to kHeaderEndsWithLine = 16. The prefix and the " of " infix become constants too, so reader and writer share them. I put the line in the header instead of a separate manifest because the header is already where the restore identifies a file, and the stock client treats the line as a comment.

On the reading side, HeaderLines currently stops once it has more than kHeaderMinLineFeeds lines, which is index 16, so line 17 is never collected. I widen the bound to kHeaderFileNumberLine. The full-backup branch of ReadHeader first resets FileNumber and FileCount to 0. It reads line 17 only when line 16 really starts with the ends-with prefix, so an older header that happens to have something at index 17 is not misread. The parser accepts only plain digits, at most 9 of them, which keeps stoi from overflowing. It requires a number above 0 and not above the count, and on anything else it leaves both fields at 0. Zero then means "not numbered", and older backups keep their present behaviour.

For the check itself I add MissingSetFile, which returns an optional TMissingSetFile. It does nothing unless the entry is a full backup with a count. It lists the entry's folder, using "." when Folder is empty, and skips symlinks and anything that is not a regular file. For each candidate it reads the header against the entry's time code, which probably rejects files from other runs. It keeps only full backups that give the same count, keyed by number. It then reports the first number from 1 to the count that is absent. The name comes from the next file's EarlierFile when that file is present, and Before is the previous file's FileName. If two files claim the same number, the map keeps the first one, which is enough to report a gap. Directory errors end the scan early. That can only make files look missing, never hide one.

The restore runner still has to call MissingSetFile alongside MissingEarlierFile. It must build an error that works without a name, because the last file, or two adjacent missing files, have no name to give. The archive path needs a look too, since a set chosen from inside an archive does not sit in a folder the same way.

The restore test should build numbered files by inserting "-- File k of 3" before the end line. It should show that a set missing its last file fails before any statement, both loose and zipped. It should show that a missing middle file is named, and that one file chosen alone still restores its database. Finally, it should show that an unnumbered older set missing its last file still restores, since nothing can reveal that gap.